When pictures are made in batch mode, warnings for pictures that are still written get lost. A picture written under --force despite uneven modules, or with an X-dimension below what printers and scanners need, succeeds quietly. The batch only prints a count of written pictures, so the user never learns which items came out questionable. In single-picture mode the warnings are glued onto the success report on standard output rather than going to standard error. Warnings should always reach standard error, in batch mode marked with the item they belong to, whether or not the picture was written.

Right now `PictureMaker::make` collects warnings in a local string. Each line is prefixed "pdf417: warning: ". On success it puts them in front of the "pdf417: wrote …" line and returns the lot as one message in `Outcome`. That works for a single picture to a file: `report` sends a status-0 message to standard output, warnings included. For output "-" the whole message goes to standard error, which is at least the right stream. In `runBatch`, though, a successful outcome only bumps `written`. Only failures reach `report(outcome, where)`, so every warning on a written item disappears along with the per-item report.

The cause is that warnings have no place of their own in `Outcome`. They ride inside the success message, and the batch loop drops that message on purpose. I could print the whole success message for each batch item too, but that makes a batch run noisy with one report line per picture, when the loop is meant to give only the final count. I could also have `make` write to std::cerr itself. But then it could not know the `where` prefix that batch items carry, and it would mix output into a class that otherwise only returns results. So I'll give `Outcome` a separate `warnings` string of newline-ended lines, and let `report` own the printing.

In `make`, the warning lines lose their "pdf417: " start and begin with "warning: ". `report` adds "pdf417: " plus `where` to each line, so batch warnings name their item the same way failures probably already do. The success report becomes just the "wrote" line, with warnings passed in the third field. All the early returns get an explicit empty third member. In `runOne` with output "-", I print the warnings through `report` with an otherwise empty outcome, then the message to standard error as before. For file output, `report` handles both. In `runBatch`, a success now clears `message` but keeps `warnings`, and `report` runs for every item. The early `message.empty()` return in `report` comes after the warning loop, so a cleared message still lets the warnings out. Caught exceptions still report as failures with no warnings.

One invariant matters for the line splitter. It finds each '\n' and steps past it. If a warning ever lacked its trailing newline, `find` would return npos and `start = end + 1` would wrap to zero, so the loop would never end. Both warning sites end in "\n", and the field's comment has to say so plainly. An empty warnings string skips the loop entirely. A single picture written to a file now sends warnings to standard error rather than standard output, which I think is the right split but is a visible change for anyone piping stdout.

Separately, `settingsOf` copies `dpi` and `scale` into `DrawingSettings`. `deviceSize` already takes `options_.dpi` and `options_.scale` as arguments, so those fields are redundant and the struct drops them. Any other user of `DrawingSettings::dpi` or `::scale` still needs a look, probably only the drawing code, to be sure nothing reads them.

Tests should pin down a few cases. A batch item written under --force with uneven rows should produce exactly one "pdf417: <where>warning: … (written because of --force)" line on standard error and still count as written. A batch item with a small X-dimension under --print should show its warning too. Single-file mode should print the "wrote" line on standard output and warnings only on standard error. Output "-" should keep the picture bytes on standard output clean, with warnings then the report on standard error. Runs with no warnings should print nothing extra.